The sources no longer match the project's formatting style. Includes are out of order, some calls run past the line limit while others are wrapped by hand, and comment alignment and table layouts vary from file to file. Every edit therefore drags in unrelated whitespace noise, and a formatter run over the tree rewrites many files. The whole codebase should be brought in line with the formatter so that it leaves the tree untouched. The two colour tables of the image code should keep their five-per-line layout. Nothing about behaviour should change.

The image file builds its table in `construire_table()`. It pushes one `description_image` per resource: the empty `image0`, the fifteen `image%1` balls, the `image%1a` squares, the speed buttons, the sound toggles, the flip buttons, the dialogs and the icons. Many of these calls are wrapped by hand at odd points, with the lambda pushed onto a continuation line. The includes are not in sorted order either: `<sys/mman.h>` and `<unistd.h>` sit after the Qt headers, and `<QResource>` comes before `<QImage>`. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites the file.

The cause is simply that the code has been written and edited without the formatter being applied consistently. The same drift shows up elsewhere. A test has a `switch` with one-line `case` bodies and a short lambda split over three lines. The image tests have long `EXPECT_EQ` streams that run past the limit. A header has trailing comments after `bravo`, `fin` and `a_propos` aligned one column further out than the tool puts them. The help browser has a string array and an initializer that are hand-aligned differently from what the tool would do. The sensible fix is to run the formatter over the whole tree in one pass, so that afterwards it is a no-op and later edits stay small. Reformatting files one at a time as they are touched would just keep the churn going.

The one place where the tool's output is worse than what is there is the pair of colour tables, `corps_des_boules` and `remplissage_des_carres`. They are laid out five entries per line, so each row covers pieces 1–5, 6–10 and 11–15. A reader can match a colour to its piece number at a glance. Left to itself, the formatter would likely re-pack or realign those braces and lose that grid. I will fence just those two tables with the formatter's off/on markers and add a short French comment saying the five-per-line layout is deliberate. The alternative would be to tweak the global style options to tolerate that layout, but that would affect every braced list in the project to save two tables. The test file's `pieces` array is different. It pairs a number with two colours, two entries per line, and the tool's realignment there loses nothing, so I let it be reformatted.

I have to be careful that the pass touches only whitespace, line breaks and include order. The include reorder moves the POSIX headers ahead of Qt. That should be harmless, since they declare independent things, but it still needs a compile to confirm. Nothing else in `construire_table()` changes: the lambdas capturing `c`, the sizes, the `profondeur` values and the backgrounds `argent`, `olive` and `rouge` stay as they are. Only their wrapping follows the limit, which is probably 100 columns given where lines now break.

Some of the formatter's choices look a little awkward. The tool splits a lambda body out of a braced initializer, as for `image%1a` and `icone`, and the result reads oddly. I accept it anyway. Fighting the tool with more off-markers would defeat the point of a uniform pass.

For checking, the existing tests remain the guard. The image tests check each image's size at ratios 1 and 2. They check that palette images stay within 16 or 256 colours, and that each piece gets the ball and square colours from its table. The game test replays moves through the named buttons. They should all pass unchanged, because no logic moves. Beyond that, running the formatter again over the tree should report nothing to change, and the fenced tables should come out byte-for-byte as they were.